The codec tests, like several other test sources, do not match the project's formatting rules. Running the formatter over them rewrites many lines. It reorders includes, breaks long expectations, and spreads one-line function bodies, single-statement loops and the small lambda over several lines. That makes unrelated edits noisy and hides real changes in review. I want these test sources in the formatter's canonical form, so that later formatting passes leave them alone. No test should change what it checks or how it runs. This is purely a layout cleanup.

The test file checks the channel header, the work-file and saved-file conversions, the XMODEM version checksum and the flash image codec load path. The logic is fine. The layout just isn't what the formatter produces. `Of` is a one-line function body. Several `EXPECT_*` lines run past the column limit, such as the "an 86-byte file has a header" expectation and the comparison of `work` bytes against `held.info`. The loop that fills `file` in the checksum test has its body on the same line. The `no` lambda in `HeaderlessFileNeedsAYes` packs two statements onto one line. The include block lists `CodecTestSupport.h` before `chanforge/codec/ChannelFile.h`.

I'll get the canonical layout by running the formatter and accepting its output, rather than re-wrapping lines by hand. Hand edits would drift again on the next formatting pass, which is the noise I'm trying to remove. The same treatment applies to the other test sources that drifted the same way. These include the BIFF record tests, the QoDB tests, the serial port/validator tests with their `ReportCapture` access specifiers, and the selection tests. I'll reformat them together so the whole test tree is consistent.

The one change that is more than whitespace is the include order. `ChannelFile.h` moves ahead of `CodecTestSupport.h`, probably because the formatter treats it as the main header for this test. That is harmless, and arguably useful: it means `ChannelFile.h` is included before the support header could supply anything it depends on. If `ChannelFile.h` was quietly relying on something from `CodecTestSupport.h`, the build will show it. That would be a real missing include in the header, and it should be fixed there rather than by reverting the order.

I need to watch that nothing semantic shifts. Wrapped `EXPECT_EQ` calls keep the same arguments. The `<<` message still attaches to the same `EXPECT_TRUE`. The loop bodies that move to their own line are single statements, so scoping doesn't change. The `no` lambda still increments `asked` and returns false, so the `EXPECT_EQ(asked, 1)` check keeps its meaning. Parenthesized brace-initializers like `(Selection{...})` must keep their parentheses inside the macros, and the formatter leaves them intact.

No new test is needed. The existing suites should build and pass exactly as before, and the proof of this change is that a second formatter run over these files produces no further edits.